When the link to the core is lost during a call that itself fails, the caller always gets "Connection lost!". The call's own error, such as "Too many errors!" or "Read error!", is hidden. Failed calls should keep their own error. Only a call that succeeded while the link was found lost should report the loss.

Today onConnectedCore wraps the call in a try/catch. When the call throws, the handler runs raiseIfLinkLostSince(lostBefore) before rethrowing. So any failure that happens while m_linksLost moved past lostBefore turns into "Connection lost!". The real cause, like "Too many errors!" or "Read error!", never reaches the caller. That is probably the wrong priority. The call already failed for a specific reason, and rewriting that reason loses information.

I'll drop the catch blocks. The call then runs plainly, and the loss check follows only on success. For the non-void branch, the std::optional existed only so the result could be built inside the try. Now I can hold the result directly and return it, and the optional and utility includes go. The refusal on a detached manager stays first and is unchanged. The header comment needs rewording to say that a failing call keeps its error. Tests should check both cases. A call that throws after the loss counter moves still surfaces its own message. A successful call during a loss still raises "Connection lost!".